The studio can be started with a group already selected and the timeline already open. That makes a screenshot or a look at a scene repeatable without clicking through the outliner. There is no way to do the same for a group's operation component, so its view can only be reached by hand. I want a `--select-operations <number>` option that opens the studio with the first operation component of that group selected. It should refuse bad numbers the same way `--select-group` does.

Right now `applyStartState` takes only the optional group number and the timeline flag. It selects `Outliner::GroupItem` and clicks the timeline button if that button is not already checked. Adding a third loose parameter would make every caller in main grow again. I'd rather pass the whole `StudioOptions`, so the header only needs a forward declaration. This file includes the command line header, and both calls in main pass `options`. The operation component is chosen by a code, not by the group number. So I look up the group in `window.sceneGraph().scene()`, walk its shapes, and select the first one whose kind is `OperationMarker` as an `Outliner::OperationItem`. If the group is missing or has no such marker, nothing is selected. That is quiet, but it matches how a missing start state should behave. This selection runs after the group selection, so giving both options ends on the operation.

In the parser, `--select-operations` needs the same check as `--select-group`: an integer of at least 1. I'll loop over the two option/target pairs rather than copy the block. The error message is built from the option's own name, so each refusal names the flag that was wrong. Tests should check that `--select-operations 3` fills `selectOperationsOf` and leaves `selectGroup` empty. They should also check that "0" and "wheel" are refused for both flags, with the flag named in the error.